Drawing a print list with oliview keeps the whole list in memory at once, so a very long list can run out of memory even when every block in it is small. Rendering and layout should instead need only about as much memory as the list's longest block. Large lists should then draw instead of failing as out of memory.

Today Layout and Render call OLI_Read_Document on the open list. That fills doc.blocks with every block, and then the stream is closed. The only uses of the document in these two functions that I need to change are the call that reads it and the emptiness test on doc.blocks. After that, Render draws from the blocks that are held in memory. A list of any length therefore costs memory in proportion to its whole size. Because of that, doc.out_of_memory can be reached on long lists that are otherwise fine.

The line window in the reader now probably has a form that reads by file descriptor with pread over a byte range, and it records each line's start offset. With that, I can open the document so that it notes where the blocks lie rather than keeping their text, and then read each block again from the file where it is drawn. So I switch both functions to OLI_Open_Document and ask OLI_Block_Count for the number of blocks. Closing the FILE right after opening needs a look, because the rereading depends on the descriptor staying usable or being reopened. The out-of-memory check and the "holds no block" message stay as they are. A test should check that an empty list still reports no block. It should also check that a long list of small blocks renders within a tight memory limit.